When a legacy workbook is opened and saved again, coloured cell borders come back in the automatic colour. The page header and footer only survive unchanged in their left section, with the centre and right kept apart from it. The saved file should keep each border edge's colour and the header and footer exactly as the file spelled them. The documented used area should also count merged areas.

Today TBorderSpec carries only four edge weights, so a line's colour has nowhere to live. The writer puts the automatic line colour into every edge of an XF, and the reader drops the colour bits it could read. I am adding LeftColor, RightColor, TopColor and BottomColor to the spec, defaulting to NoColor, which means automatic. The spec keeps its defaulted operator==, so two borders that differ only in colour stay separate entries in the border table. On load, an edge with no line, or a BIFF3/BIFF4 index of 24 or more, maps to NoColor; on save, NoColor becomes AutomaticLineColor for the version in hand. A test should round-trip a red edge through BIFF3, BIFF4 and BIFF8 and check that unset edges stay automatic.

For the page header and footer, TPageData keeps the left section apart from the other sections as the file spelled it. I am replacing that with one whole string each, FileHeader and FileFooter. The reason is that the writer's real rule is "unchanged left text means write the file's string back", and one field states that directly. When LeftHeader or LeftFooter has been edited, the writer still has to take the centre and right sections out of the stored string, so that code needs a look. Tests should cover an untouched header with every code intact, and an edited left section with its centre kept. The UsedArea comment now mentions merged areas; I still need to confirm its implementation already includes them.